The dialog tests only save a screenshot of the grey-behind dialog as a file for someone to look at. Nothing fails when the dialog's look changes, and the halfway frames of the open effects are never captured. I want the dialog pictures compared pixel for pixel against stored reference pictures under the core2 references, the same way the other widget tests are moving, so a rendering regression breaks the test. I also want the test to cover a dialog whose only effect is sliding out off the screen edge: if it is moved while at rest, it must stay where it was put.

At present, GreyBehindAndScreenshot calls wm_test::save_screen("dialog.png"). That writes a file, and that line can only fail if the save itself fails. EffectsOpenAndCloseOverTheClock checks alpha and position at the halfway point of each effect row, but nothing about how that frame looks. The other widget tests (buttons, menus, pictures, widget page) are switching to test_support::picture_matches_reference("core2", name, *get_screen_image()), so I am making the dialog tests match.

In the effects loop I will take a reference picture at the halfway frame, right after expect_halfway. The name comes from "dialog_" plus row.name. Row names probably contain spaces, so I will replace those with underscores using std::replace, which needs <algorithm>. I use EXPECT_TRUE rather than ASSERT so one mismatch still lets the rest of the rows run. The references for each row and for "dialog" will need to exist in tests/references/core2/ alongside the others.

The new case covers a dialog with flags SLIDE_OUT | SLIDE_LEFT | SCREEN_EDGES and no slide-in. It should come up at rest at 50, 40. After set_position(20, 30) and two 300 ms frames, it must still be at 20, 30. The slide-out anchoring to the screen edge should not pull it back or start any motion while it is open. Checking a body pixel at 25, 35 pins down that it is drawn there, not just that its coordinates are right. I add it to the root as an overlay and remove it before the no-effects part so the later checks start clean.